Looking up a host name can hang a transfer. The lookup blocks with no time limit, and stopping the session while it runs does nothing until the system resolver gives up on its own. This affects a direct connect by name, SOCKS proxies that need the target's address resolved locally, and FTP behind a tunnelling proxy. Name lookups should obey the same connection time limit as every other blocking network step. A session stop should end a pending lookup at once. A lookup that runs out of time should be logged as such and fail as "cannot resolve".

Today `ConnectHost` calls `ResolveHost` directly, and so do the SOCKS branch of `ConnectVia` and the tunnel-proxy path in the FTP session's `ServerAddress`. Each of these is a plain blocking call, so it ignores `timeoutMs_` and the stop mechanism. `Interrupt` does not help either. It returns early when `handle_ < 0`, and during a lookup no socket exists yet. So a stop arriving at that point is not even recorded in `interrupted_`.

I'll put the lookup in one member, `ResolveName`, and have all three callers use it. A dotted address returns at once with no lookup. For a name, I run a `CHostLookup` and wait on it with `Deadline()` and a predicate that checks `interrupted_` or the owner's `stopCheck_`. A flag alone can't end a wait that is sleeping, so `Interrupt` also needs a way to wake it. I register the lookup in `lookup_` under `handleLock_` and clear it under the same lock before returning. Interrupt takes that lock too, so it can never wake a lookup object that has already left the stack. Interrupt then sets `interrupted_` unconditionally and calls `shutdown` only when a handle exists. I still need to confirm that `Close` and the next connection really reset that flag, because a stale mark would stop the next transfer. The stop check covers a stop that happened just before the lookup registered itself.

On results: ok returns true. Stopped sets `lastError_` to `kStopped` and logs nothing, which matches the other stop paths. Timeout logs a timeout line for the lookup and then the usual cannot-resolve line. Any other failure logs only cannot-resolve. Both of these set `kResolveFailed`. `ServerAddress` stops being const because it now uses `control_`, and it maps failures through `SocketFailure`. Sessions must call `SetStopCheck` before using the socket. Tests should cover four cases: a slow lookup interrupted from another thread returns quickly with error 3, an expired deadline yields 1008 with both log lines, a dotted address never starts a lookup, and a stop flagged before the lookup begins is honoured.